The updater's Check entry point takes a logo pixmap, and the tests always pass one. Nothing shows what happens when a caller has no logo to give and passes an empty pixmap. The update window should still open normally, with its logo area simply left empty in the plain window colour. It should not refuse to appear, crash, or draw junk. Apps without branding assets need to use the updater too, and the test suite should guard this case alongside the existing replaced-texts checks.

The existing test for replaced texts goes through the fixture's check() helper. That helper probably passes a real logo, so the case of an empty QPixmap is never exercised. I want the window to handle a null logo gracefully: it opens, the texts and buttons behave as usual, and the logo canvas paints only its background. I still need to look at how the canvas draws its pixmap. If it scales or draws a null pixmap without a guard, it may warn or misbehave, so the painting code may need a null check.

Rather than add a separate test that repeats the whole feed, settle and cancel flow, I'll extend this test. It already serves a feed and drives the window to cancellation. I'll call VelvaneUpdater::Check directly with kTestBundle, the feed URL, false, and QPixmap(). I'll also rename the test so it reflects all three concerns: replaced texts, no logo, and notes without an address loading nothing.

For the logo check, I'll grab the widget named canvasLogo and compare the pixel at its centre with the window palette's Window colour. The centre is where a logo would normally land, so a stray drawing would show up there. The check sits inside an if (window) guard, so a failed settle doesn't dereference null. The existing assertions on the title, labelNewVersion, empty notes loads and empty user agent stay as they are. So do the answerButton("Ja") and the buttonCancel click.